When the exposure balance lifts the darker of two overlapping photos, the bright things that photo still holds below white are lifted straight into white. An ice floe the camera held at 240 ends up flat white, and its detail is lost. A lift should carry the middle levels by the full gain. Levels the photo holds below white should stay below white and keep their order. Levels already burnt stay white. Lowering a photo should work as it does now.

Today ExposureGains::Table treats a gain below 1 with a knee. It holds levels up to kKnee and from there rises straight to white. A gain of 1 or more is simply v * gain, clamped at 255. So with any real lift, every level above 255 / gain collapses to 255. That is the flat white floe. I want an optional hold for lifts. Up to the level that the gain takes to kHeld (240), keep v * gain. Between there and kBurnt, map linearly from kHeld up to just under kBurnt, so the output stays monotone and below kBurnt. Levels at or above kBurnt pass through unchanged. I make it a defaulted parameter, not a change to the plain lift. The straight lift is probably relied on elsewhere, and ApplyGain in the exposure balance is the caller that should pass true.

The tests should pin down several things for gains from 1.0 to 2.0 with the hold on. The table is non-decreasing. Levels whose v * gain is at most kHeld are within half a level of v * gain. Levels below kBurnt that go past kHeld stay under kBurnt and no lower than v - 1. Burnt levels map to themselves. Without the hold, level 240 is still the rounded 240 * gain clamped at 255. With the hold at gain 0.8, 100 goes to 80 and 255 stays 255, so the lowering path is unchanged. A balance test should also confirm that the bands stay ordered and below white, whichever side is darker.